The codebase's formatting has drifted from its agreed style. Pointer and reference markers sit against the type instead of the name. Short one-statement functions are spread over several lines. Long calls and initialisers wrap unevenly. Class braces sit in the wrong place. We want every source file brought to one consistent layout so that later diffs show only real changes, with no change in behaviour.

This is a whitespace and layout pass across the project. The other sources move `&` and `*` next to the name. They fold trivial single-return functions onto one line and refill long argument lists to the wider column limit. In this file the only thing that deviates is the `artwork()` table entry for "square.and.arrow.down.on.square". Its key and the opening of the raw SVG string share a line that runs past the limit. I move the `R"(` literal onto its own indented continuation line. Hand-editing keeps this spot consistent with the reformatted sources.

The key hazard is the raw string literal. Anything between `R"(` and `)"` is part of the SVG bytes, so I must not reindent or rewrap the path data. Only the break before the literal's opening is safe to touch. The neighbouring "arrow.down.circle.fill" entry fits and stays as it is. No test needs new assertions; the existing icon and queue tests should pass unchanged. A quick check that each icon's SVG still renders is probably enough.